A frame sent to a device address above 255 can go out in the short ZEB variant. That variant has only one byte for the address, so the frame keeps just the low byte and reaches some other device. The engine should never send a frame like that. It should choose the long variant by itself for such addresses, even when ZEB was asked for.

Today EncodeTx fills the codec's header and encodes in whatever mode the codec holds. SendFrame can override that mode per frame with a ZEB/ZEBW choice, then puts it back. Neither path looks at the destination. The request CLI guards only its own case: it refuses addresses above 255 when the mode encodes ZEB, which also blocks both-zeb for no good reason. Other callers of the engine get no guard at all. I want the rule in one place, the encode path, so every frame obeys it. In the header I name the two variants and add a limit constant for the one-byte field. I also add three small helpers: which variant a mode encodes, which variant a destination requires, and a mode that encodes a given variant while decoding both.

EncodeTx then takes an optional forced variant in place of SendFrame's own mode swapping. It keeps the codec mode when nothing changes and restores it afterward. Addresses up to 255 keep what was asked for. The broadcast address 255 still fits in one byte. The CLI check narrows to zeb-only, because that mode cannot read the ZEBW answer. Its help text and tests change to match, with one test pinning that address 1000 under --zebmode zeb exits with code 2.